A job can carry a hole only as an older DRILL= record, with no DRILLE= record for that eye. No window shows such a hole, so the user cannot see or remove it. Today the edited-job walk cannot even exercise this case, because its hole edit assumes a hole to delete.

After an edit, such a job should return the older record only while that eye goes back exactly as it came in. That means its hole records and also its outline. Otherwise the edger would drill a hole the program never showed against a shape that has changed. A job saved without an edit should still come back exactly as sent.

The edited-job walk saves each made job with three eye choices (modes 0, 1 and 3) and three edits: holes, outline, or both. It then compares what each eye sends back. At present the rule it checks for an older DRILL= record is narrow: the record returns only if the eye's DRILLE= records come back equal to the ones sent. Every job in the list has DRILLE= records for its holes. The hole edit also asserts that `CentreDrills` holds at least two entries before deleting the selected drill. So a job whose holes arrive only as DRILL= lines was never tried. For such an eye the DRILLE= comparison is trivially true, because both sides are empty, and the test would wrongly allow the older record to travel even after the outline was redrawn.

The need comes from that blind spot. For an eye without DRILLE= records of its own, the only thing still tying the older record to what the user saw is the outline. If the outline changes, or the user adds a hole where none was shown, the DRILL= line no longer describes what the program holds, and it has to go. From the import side it looks like the stored holes reference is being widened to print each eye's outline next to its records when the eye had no records of its own. The test should state that rule rather than rely on how it is stored.

I'm adding a fixture, `OlderHoleRecordsOnly`, with one DRILL= per eye, right and left mirrored. I put it in two places. In `madeJobs()` it checks that an unedited job round-trips as sent, so the expected run total moves from 81 to 84. In the edited-job list it goes right after `head`, with no DRILLE= block.

The hole edit needs a branch for an eye with fewer than two drills. Instead of failing, it adds a hole through `mnuAddHoleDrillFeature`. The right-click point sits half the magnified size across and down, less 12 view-scaled units across, and the edit then asserts two entries. This keeps "edit the holes" meaningful for every job. The alternative is to skip hole edits for this job, but that would leave untested the case that matters most: a hole added where the older record silently described one.

For the expectation, I parse both the sent job and the saved file with `clsVCATrace`. An eye counts as having its holes as sent when its DRILLE= records match. If the sent job gave that eye no DRILLE= records of its own, its `Rx_RadianString` must also match the one sent. The DRILL= lines returned must be those sent when that holds, and none otherwise.

There is one edge case. The existing check that a hole edit outside mode 1 leaves the right with no DRILLE= records assumes the right had one to delete. For the new job the edit adds a hole instead, so I guard that check on the sent job having right DRILLE= records. The remaining Z-height assertions are unaffected, since this job carries no Z blocks. The comments above `madeJobs()` and above the test need to say that holes may come only as older records, and that for such an eye the outline joins the condition.